Every fuzz target repeats the same long block of standard and project includes. Each one also writes its own failure checks, some with abort and some with __builtin_trap, and some build their own scratch files. The targets should share one common base so that each stays short. A failed invariant should stop the run the same way in every target, and new targets should be quick to write.

In the BREGEXP adapter target I pull in cstddef, cstdint, cstdlib, cstring, string and vector myself. Each invariant is written as an inverted condition followed by abort(): when BMatch returns -1 the message buffer must hold a terminating zero, and when it returns 1 the match bounds startp[0] and endp[0] must lie within begin..end and must not be crossed. The other targets do the same thing their own way. The command-line target traps on strnlen checks, and the log and history targets each write a /dev/shm file named with the pid. Nothing is shared.

I'm moving all of this into a common fuzz header. It provides the includes, a require() that states each invariant positively, a terminated-buffer check and a scratch-file writer. Here the header replaces the standard includes. I keep the bregexp include, and both checks become require calls whose conditions are the exact negation of the old ones, so nothing gets stricter or looser. I need to confirm that the header pulls in everything this file uses, including std::string, std::vector, memchr and uint8_t. A run over the existing corpus should find the same invariant failures as before.